The test that kills ffmpeg and checks the terminal is restored waits a fixed 1.5 seconds before killing it. On a slow or loaded machine ffmpeg may not have configured the terminal yet, so the test can pass without checking anything. It should kill ffmpeg only once start-up is over.

Today KilledFfmpegLeavesTheTerminalAsItWas spawns ffmpeg through ChildProcess::spawn_piped, sleeps 1500 ms, kills it, waits, and then expects terminal.echoes(). The sleep is a guess. If ffmpeg is still starting when the kill lands, it has not yet changed the terminal, and the echo check proves nothing. A longer sleep would still be a guess and would slow every run. What I actually want is a visible sign that ffmpeg is past the point where it sets the terminal up. Its stderr gives one: after start-up it prints the "Output #0" header for its output.

So I read stderr_fd() with a LineReader until a line starts with "Output #0", kill ffmpeg, and keep the terminal checks as they are. If stderr reaches end of file first, for example because ffmpeg failed, the loop ends. The ASSERT on the last line then fails and prints that line, so a broken ffmpeg gives a clear failure, not a false pass. Several of the other tests are moving from fixed sleeps and counted polls to the shared wait_until helper. Here, though, a blocking read of stderr waits on the event itself, so no timed poll is needed.